The shared test helper for reading WAV files can only read samples from a file on disk. Test code that already holds a WAV in memory, or that needs a sparse WAV file with a given header and a large logical data size, has to write private copies of this logic. One test file loads a file's bytes and builds sparse files inline, and the LTC waveform test uses its own sample reader. These utilities should live in the shared helper so every test reads WAV samples, loads file bytes and creates sparse WAVs the same way.

Right now readWavSamples takes a juce::File. It builds a WavAudioFormat reader over the file's input stream, returns nothing if the reader is null, and otherwise copies the first channel into a std::vector<float>. Elsewhere one test file has its own bytesOf helper, and its sparseWav writes the header with replaceWithData and then extends the file with ::truncate to header size plus dataBytes plus one pad byte when dataBytes is odd. The LTC waveform test calls a separate samplesOfWav. These are the same jobs done twice, so I want one copy of each in the shared helper.

I am moving the reader body into an anonymous-namespace function that takes a juce::InputStream*. The reader is created with deleteStreamIfOpeningFails set to true, so the stream is freed even when opening fails. On top of that I add two overloads: one for a File and one for a MemoryBlock. The MemoryBlock overload wraps the block in a MemoryInputStream without copying the data, and the block outlives the stream because the stream is gone once the read is done. writeSparseWav returns a bool, true only if both the write and the truncate succeed, so the test can EXPECT_TRUE on it and the helper stays free of gtest. This needs unistd.h. bytesOf moves over unchanged.

The test file drops its local bytesOf and the inline truncate. The LTC test includes the WavFileReading header and calls readWavSamples. samplesOfWav is probably now unused and needs a look. The existing tests should pin down that a sparse file's on-disk length, including the odd-size pad byte, and the decoded LTC labels come out the same as before.